The transfer runs (PLU download, upload and update, rebate tables, messages, hotkeys, account clearing, side tables) build scale requests by hand. They zero and fill the shared comm data buffer, pass bare memory bytes such as 0x10 or 0x83, and save and restore the retry interval around slow erases. They also keep their own link description and disconnect and close the port themselves. The same requests are now built separately in other tools, which invites drift. I want these runs to use the common scale request and link handling, with each request byte-for-byte the same as today.

Today this file talks to the scale through two paths. One is the comm object directly: `DownloadRebateTable` zeroes `c.FData`, copies a 256-byte chunk in (padded with `leftJustified`) and calls `SendRecord`. The other is `ScaleLink` helpers such as `readBlock(block, memory)` and `readRecord(cmd, addr, requestByte)`. Those helpers take raw numbers: 0 for ROM, 0x10 for the account RAM, 0x80 for the PLU table, 0x82 for the schedule and 0x83 for the rebate table. The PLU and message maps are fetched as record 14 with addresses 17 and 18. The link choice is a local `LinkChoice`. `UploadPLU` ends with `c.DisconnectScale(choice.scaleNumber)` followed by `l.closePort()`.

The cause is plain duplication. The label tool and the identification code now decode replies and build addresses through the shared request layer in `core/scale_requests.h`. If this file keeps its own copies of the buffer handling and the magic bytes, the two will drift apart. Raw FData handling is also easy to get wrong: forgetting the `fill(0)` leaks a previous payload into the next request.

So I route every read and send through `tmk::req`. `sendRecord(c, cmd, addr, data)` takes the chunk directly. Reads return `std::optional<QByteArray>`. The callers here all test `isEmpty()` for failure, so I keep that contract with a small `readBack` that turns a missing answer into an empty array. I also add a member `readBlock(block, memory)` so the many call sites stay short. Bare memory numbers become named memories (`Rom`, `Ram`, `PluTable`, `Schedule`, `RebateTable`), and the map fetches become `readSub` with `PluMap` and `MessageMap`. A one-byte request helper `byte(i)` carries the block index that record 120 and the message map expect. I could instead keep the `ScaleLink` read helpers and only rename constants, but then there would still be two places that know the wire layout.

For the erases, the manual save, double and restore of `retryInterval` around `ClearScaleRange` becomes a factor argument of 2 on each call. The interval then cannot stay doubled if a clear fails partway. This needs `ClearScaleRange` to accept that factor, and I still need to look at it. `LinkChoice` becomes `tmk::LinkTarget` throughout, including `chooseLink` and the `linkDialog` call in `sideTable`, so the dialogs must fill that type. At the end of `UploadPLU` I call `l.disconnect()` and drop `closePort()`. That is only right if `closeScale` with a normal disconnect also releases the port, and I have to confirm that. The separate `setRetryInterval(5000)` around the map read in `UploadPLU` stays as it is.

There are several edge cases. The last rebate chunk can be shorter than 256 bytes. The old code padded it with zeros, so `sendRecord` must zero-fill too, or the tail would carry stale bytes. `byte(i)` truncates to a char. The indexes here come from `MappedBlocks` and from `mapBlocks`, which is 10, 1 or `(mapLimit + 2047) / 2048`, so they should stay small, but that deserves a glance. `readBack` hides the reason for a failure, so the callers keep reporting `c.lastStatus()`, as they do now.

Tests should pin the bytes on the wire. Each named memory must produce the same memory byte as the old literal. `readSub(PluMap)` and `readSub(MessageMap, byte(i))` must equal record 14 at addresses 17 and 18 with the same request byte. A short final rebate chunk must go out zero-padded to 256 bytes. The retry interval must be back to its old value after a scaled clear, whether the clear succeeds or fails. An upload must leave the port closed after the disconnect.